The Python binding can only drive the plain Zentrova effect. It has no way to open the keyed variant of the bundle, and no way to hand that variant a sidechain signal, so a script cannot run the follower from a separate key track. We want an effect session that can be opened with a key input of a given channel count. Each processing call should then accept a key array along with the audio, as long as the input. This lets offline renders and tests use the keyed component the same way a host would.

Today `effect_session` is built from a component, a sample rate and a channel count. It configures the host for those channels with `k_min_max_frames` as the block limit. `process` walks the input in blocks of at most `_max_frames`. For each block it converts the strided input into the float `_in` buffer, handling both float and double sources, then sets each automation lane's value at the block's frame. It calls `_host.render(in, out, n)` and copies `out` back into the strided float output. Nothing in that path knows about a second input bus, so a keyed instance would run with no sidechain at all.

I'll add a `key_channels` argument to the constructor and keep it in `_key_channels`. When it is non-zero, I call `_host.configure_key(key_channels)` right after `configure`. That call has to be repeated in `start_stream` wherever `configure` is redone for a larger block. If it isn't, growing `_max_frames` would probably drop the key bus setup again. I still need to check in the host code that `configure` does reset the bus layout, but repeating the call costs nothing either way. `start_stream` also sizes a `_key` buffer of `_max_frames * _key_channels` floats next to `_in` and `_out`. When there are no key channels that buffer is empty, which is harmless.

`process` gains a `const strided_samples *key` argument. A pointer fits better than a reference because the plain effect has no key, and null says "no sidechain" without inventing an empty sample view. The per-channel conversion loop already exists for the input. Rather than copy it for the key, I'll lift it into a `read_block` helper in the anonymous namespace, taking the source, the channel count, the frame offset, the block length and the destination channel pointers. The input and the key then go through the same code. The key's channel pointers mirror the input's trick: the second pointer falls back to the first when there is one channel. `render` gets a fourth argument, which is the key block pointers or null when no key was given. The effect host's `render` and `configure_key` need matching support, and that work lives in the host.

On the Python side, `find_component` takes a `keyed` flag. The plain component is still located once, from the package, the build tree or the registry. The keyed one is looked up by the name "Zentrova Keyed", but only if the plain bundle was found. The error text then names the keyed component when that lookup fails. `samples_of` takes a label so that shape and dtype errors can say "key" rather than "audio". `python_effect` passes `key_channels` through. That file still needs care to reject a key given to a plain effect, and to require that the key's length matches the input's.

For edge cases, the key is read over the same frame range as the input, so a shorter key would read past its end. The binding has to check lengths before the call, since `process` trusts its caller here. Key arrays may be float64, and `read_block` converts them exactly like the input. A mono key with a stereo effect, or the reverse, should work because the two channel counts are independent. The output copy is reflowed but behaves the same.

Tests should cover a few things. A keyed session fed a loud key should differ from the same render with a silent key. A plain session should behave exactly as before with no key passed. A mismatched key shape should raise a value error mentioning "key". A block larger than `k_min_max_frames` should still carry the key after the reconfigure in `start_stream`.